The command list printed by the CLI's usage help pads every command name to a fixed width. A command name that is as long as that width or longer runs straight into its summary, which breaks the column. All summaries should line up in one column, whatever the command names are.

Right now `usage` sorts the commands by name and prints each one with `c.name.leftJustified(12)` followed by the summary. `leftJustified` only pads and never truncates. So a name of 12 characters or more leaves no gap before its summary, and that summary falls out of line with the others. The fixed 12 is the whole problem. As commands get added, any long name breaks the layout.

I'll compute the width from the list itself first: the longest name plus two blanks, with 10 as the floor. Then I print every row padded to that width. With short names the output stays about as compact as before. The floor gives 10-character names the same layout as today, but shorter names get slightly tighter padding. I won't just raise the constant, because that only moves the breaking point further out. I'm assuming `size()` counts characters well enough for these ASCII command names. A test should include a command whose name is at least 12 characters and check that every summary starts at the same column, with two blanks after the longest name.